The KilledExpiry check in the invariant tests walks the backup's last-good folders twice: once to find each database's newest copy, and again to record which folders verify before the expiry. It also reads each file's database identity by hand. It should do both in one walk, read the same way as the other tests, with the same results.

Today KilledExpiry fills `newest` in its own loop over `Folders(backup())`. For every file listed there it calls `Talon::IBS_Config::GetDBInfo`, skips files whose status is not OK, and throws away the MSN it had to declare. A second loop over the same folders then runs `ibsdb::Verify` to fill `verifiedBefore`. I want one loop that does both. Inside it I read each file's identity through the `DbInfo` helper, which gives back a `DbId`, and skip any file whose `uuid` is empty. The map keeps its key type and its `f.end >= at.first` rule. Both loops run over the same `Folders(backup())`, and the second pass only reads, so merging them should not change which file wins a tie on `end`.

The one point I need to check is that `DbInfo` leaves `uuid` empty whenever `GetDBInfo` would have failed. If it does, non-database files are skipped just as before. I also need to confirm that `id.uuid` fits the map's `Mirel::unistring` key as it is. The test still pins down the same thing: the bytes of each database's newest copy are captured before the expiry and must survive it.